When the display writes a value and then asks the control unit for it again, the unit can acknowledge the question while its answer never arrives, for example because a spoiled frame slips past its check. The value then stays held indefinitely, and the display can end up showing something other than what the unit holds. Such a question should be asked again after a reasonable wait.

Today each Question in mQuestions holds an unanswered count and the answer, and the value stays held while a question is out. Once the control unit has taken the QueuedSubscribe, nothing tracks how long we have been waiting. If that answer is lost, unanswered never drops back, and the value stays held until something else clears it, such as the next session crossing. I want to record in the Question when the acknowledgement came. handleTransmitted already clears mInFlight when the unit acknowledges a command. There, if the in-flight command is a QueuedSubscribe, I look up its Ovi, which needs a small accessor, and stamp takenAt with timer(). task() then checks each question against a 10-second limit; an expired one is reset and sent through askAgain with a trace such as "no answer came".

I time from the acknowledgement, not from queuing, so that queue delay does not count against the unit. A takenAt of zero means not yet taken. If the late answer does turn up, it is older than the new question's answer and is followed by it. A test should drop one subscribe answer and have the unit change the value meanwhile. It should check that the value stays held within the window, that exactly one re-ask happens after the timeout, that the display ends on the unit's value, and that the write is taken once. The race tests should also cover session loss.